When the robust estimator returns no pose for a frame, the per-frame JSON output says only "pose": false. It gives no cause. Someone tuning a rig or debugging a capture cannot tell whether the pattern was never found, was seen mirrored, was found but the pose solve failed, or was solved per camera and then rejected when the cameras were fused. Each failed frame should carry a single reason, with null when a pose exists, so bad frames can be sorted and the right stage looked at without rerunning anything.

Today Robust::find fills RobustView and RobustCamera for each camera, calls fuseCameras, and copies fusion.pose, R and T into the FrameResult. The fusion and each camera already hold a refused verdict, and each camera has found, pose and a match with inliers. None of this reaches the FrameResult, so the output only shows the boolean. I want a field r.noPose that the runner prints as "no_pose": the reason's name when pose is false, null when it is true.

Reducing this to one verdict needs a rule, because the cameras can fail in different ways. I put it in a small free function, noPoseReason, not inline in find, so it can be tested without running the matcher. It returns None if the fusion has a pose. If any camera had its own pose, the failure happened in fusion, so fusion.refused is the answer. Otherwise I take the camera that found the pattern with the most inliers and report its refused value. If that value is None or NotFound, which would contradict found, I turn it into PoseFailed. If no camera found anything but a match looked mirrored, the reason is MirroredView, else NotFound. Ties on inliers keep the lower index because the comparison is strict. I chose the best camera over the first failing one because it probably came closest and is the more useful hint.

Separately, each RobustView now points to a PatternFace built from the camera, the reference region and Rcf/Tcf. The face array lives in find so the pointer outlives the estimation calls. The refusal logic probably uses it to judge facing and mirroring, and that needs a look. Tests should cover each branch of noPoseReason: fusion pose, fusion refusal, best-inlier choice, the None/NotFound remap, mirrored and plain not-found. They should also check that the JSON prints null exactly when pose is true.